When a tracker is given a USB poll period, reports are built only when a poll has passed, so anything due since the last poll does not exist yet. A pause or counter jump that lands between polls therefore also renumbers and retimes the reports that were logically made before it, and the reportMade hook reports them late. Reports should be made on their own schedule, keep the number and time they had when the event struck, and reach the host only at the next poll. The stream-event tests should check this with and without polls.

Today catchUpStream works out how many reports are due from lastPoll(now) minus streamStart_, not from now. Each report is built, and reportMade is called, only once a poll has gone by. The frame counter and nextReportDue() are therefore read at the poll, not when the report is due. If pauseStream or jumpCounter runs 3 ms after a poll, the reports due in those 3 ms are built afterwards, with the jumped counter or the shifted schedule. The step then shows up in the wrong place. With no poll period everything lines up, which is why the existing StreamEvents table, run only without polls, never caught this.

The fix I want is to separate making a report from delivering it. catchUpStream should build every report due by now, calling reportMade with its frame and time, and hold it in a queue on the tracker, inFlight_, together with its made time. A second loop then moves to buffer_ whatever reachesHost says the bus has polled by now. I could instead apply the events lazily, recording when a pause or jump happened and replaying it at build time. That spreads event bookkeeping across every stream-altering call, though. An explicit in-flight queue is smaller and also matches what a real device does.

Overflow needs care. The old code skipped ahead whenever buffer_ was full. Now the shortcut of skipping without building may only be taken when nothing is in flight and the next report would already have reached the host. It should skip only up to what the last poll delivered, and at least one report so the loop moves. Anything later is still built normally. A report that reaches a full buffer during the transfer loop counts as dropped. startStream and unplug must clear inFlight_, so a restarted or unplugged stream sends nothing from before. The read path's blocking condition also probably needs a look, since it currently waits only when rate_ > 0 and ought to wait for in-flight reports too.

The tests shift with this. In ReportsReachTheHostOnlyAtTheBusPolls, made now includes reports still waiting for a poll. An empty read can therefore no longer claim returned == made.size(). Instead it must equal the number of made reports whose pollAtOrAfter is at or before the read's start. The old kPeriod-based check goes away. I will run a fixed 60 rounds instead of a 150 ms deadline and give the tracker a very large buffer so that a slow machine loses nothing. Then every round ends in exactly one empty read, so emptyReads should be exactly 60. I will turn the ASSERTs into EXPECTs or ADD_FAILURE with a break, so one bad read does not hide the rest.

StreamEvents becomes a Combine of the event table with poll periods of 0 and 8 ms, named per case, with a PrintTo for readable output. Each case gains a pause, meaning how much later than its period the first report after the event comes. The event fires 3 ms after a drain, between polls, and I record before and after around it. At the step, the earlier report must be made no later than after, and the later one no earlier than before plus the pause. Read may trail made by at most poll.count() + 1 reports still in flight, and every read report must match its made frame.

Elsewhere, the LiveControl pause test can now rely on samples from before the pause. It should keep the first batch and require that the first sample afterwards follows the last one before it, rather than skipping that check when the batch is empty.